Taking over a preloaded track with "load" while another track is playing should start it at once and from its very first sample. Today the transport's sources are only built when the track is taken over, so the read-ahead starts empty and the start can wait on the disk.

Today `preload` fetches the track and keeps only its reader and temp file in `preloaded`. All the wrapping happens later, in `takeTrack` under playbackMutex. There it builds a `FiniteReaderSource` and a `LoopingSource`, and the looping source owns the read-ahead. So the read-ahead buffer only begins filling when the track is taken over, and the first samples may not be ready in time. I want the same wrapping done earlier, in `preload`, while the playing track goes on. The `LoopingSource` is prepared at the rate the transport's resampler will later ask for: reader rate over device rate, times device rate, with a block size of 512. That way the later prepare finds the buffer already filled. If the device rate is still 0, I skip the prefill.

`takeTrack` keeps working for direct loads by building the sources unprefilled when none came with the track. Both sources use the reader, so releasing a fetched track must reset looping, then source, then reader, then delete the file. I'll give `FetchedTrack` a release helper and use it in the destructor and when replacing a preload. The test plays one track, preloads a track of distinct samples, takes it over and records it. It asserts that the recorded output matches from the first nonzero sample on, exactly, at rate 1.